The sources have drifted from one consistent style. Include order varies: some tests put their own header first, some "support/" headers sit out of alphabetical order, and some blank lines split include groups. One-line function bodies and over-long lines also appear in some files and not others. Bring the code to a single uniform layout so reviews stay focused on real changes. Behaviour must not change.

This is a layout-only pass over the project. In the IniDocument test, the header under test is included first, above gtest, and followed by a blank line. The rest of its includes follow one alphabetical sequence: gtest, then the project headers in path order. Other tests mix "support/" headers in out of alphabetical order or leave a blank line between Qt and standard headers. One-line function bodies such as the small `utf8ToAnsi` wrappers and over-long constructor calls are also inconsistent. I move `settings/IniDocument.h` into its alphabetical slot between `codec/TextCodec.h` and `settings/IniFile.h`. I also wrap the long `IniDocument doc(...)` initializer onto a continuation line.

The same rules go across every file I touch. That means sorted includes, no blank line between Qt and standard headers, function bodies expanded onto their own lines, long calls wrapped, and two spaces before trailing comments. A formatter-style rule set beats hand-picking, so I apply it uniformly. Nothing semantic may change. No string literal, including the GBK-converted INI text, gets altered. The existing tests should pass unchanged, because they pin down that the reformat is purely cosmetic.